The preflight checks do not catch a machining feature whose open end lies inside the stock. If a slot is marked open at an end, or a step's boundary runs only part way along the workpiece, but that end stops inside the block rather than at or beyond its faces, then the "open" end opens onto solid material. The part cannot be made as described, and nothing reports it today. I want a preflight rule, preflight.open_end_inside_stock, that flags these features. It should stay quiet when the open ends reach the stock faces and when the ends are closed.

Preflight runs a fixed list of named checks from PreflightChecks(). The recent ones look at how the project, workplans and workpiece fit together: feature_in_project_workpiece, executables_reached and workplan_cycle. None of them looks at geometry. So a SLOT whose end types are OPEN_SLOT_END_TYPE, or a STEP, can claim an open end that stops short of the workpiece boundary, and the model still passes. The problem is a mismatch between the declared openness and where the feature really ends compared with the stock.

The new check goes with the other feature-level preflight code. I plan a header, preflight_features.h, that declares OpenEndInsideStock. I include it in the checks file and add the entry to the PreflightChecks table under the name preflight.open_end_inside_stock. The name is what users see and what the tests look up. To find the ends, the check needs the feature's placement location and the length and direction of its LINEAR_PATH. Those give the start point and the start plus length along the direction. It then compares both ends with the workpiece's BLOCK. The workpiece is probably reached through the feature's own workpiece reference, and the block through the workpiece's stock. The block's extent comes from its placement and its three lengths. For now I limit the check to block stock and linear paths, where the arithmetic is clear. I don't try to model arbitrary stock shapes, because that would need far more geometry and would make false reports more likely.

The edge cases are the heart of it. An end lying exactly on a face of the block must not be flagged. A slot running from x 0 to x 100 in a 100-long block has both ends on the faces, and that is the normal through-slot. So the test is strictly inside, probably with a small tolerance for floating point. Closed ends are never a problem, so a slot whose end types are FLAT_SLOT_END_TYPE is skipped whatever its length. A STEP has no end-type list, and its boundary is open by nature. It counts as soon as its path ends inside the block.

In the test table I share one set of records through an OPEN_END_PROJECT macro. It holds a PROJECT with a WORKPLAN and a MACHINING_WORKINGSTEP pointing at feature #1, and a WORKPIECE #13 whose BLOCK is 100 by 50 by 40 at the origin. It also holds the feature placement #15 with its location left as #17, a depth PLANE, a LINEAR_PATH #30 along x with its length left as #31, and a SQUARE_U_PROFILE 10 wide. Each case then only adds #1, #17, #31 and any end types. That keeps the records short, and it shows clearly that only the position, length and end kind vary between cases.

The cases I want pin down four outcomes. First, an open-ended slot from x 20 with length 60 ends at x 20 and x 80, both inside, so the check fires. Second, the same slot from x 0 with length 100 sits on both faces, so it does not fire. Third, the 20-to-80 slot with flat closed ends does not fire. Fourth, a STEP at y 40 from x 0 with length 60 ends part way along the block, at x 60, so it fires. Together these cover both directions of the check, the boundary-equals-face case, the closed-end exemption and the second feature kind.

Later I may want cases for paths along other axes, or for a block not at the origin. These four cover the behaviour the rule exists for, and they match the comment I put above them in the case list.